The paper-style list window can commit an envelope style that is still being edited. When a new style row is cancelled and leaves the list, the grid's current row moves, and that move repositions the style dataset. The list grid must never cause an in-progress style change to be posted.

Today the `currentRowChanged` handler on `DBGrid1`'s selection model pushes any valid row into `m_atena.EnvelopeStyleQ` whenever it differs from the dataset's `currentRow()`. That is fine for ordinary browsing. But when a new style is cancelled, the row disappears from the list, and the grid's current index shifts on its own. Because the dataset is still editing at that moment, calling `setCurrentRow` probably posts the pending record, which is the last thing a cancel should do.

I'll keep the handler and add one more condition: skip the sync while `isEditing()` is true. The other direction stays as it is. The dataset's `currentChanged` and `reset` still drive `selectCurrentRow`, so the grid realigns once the dataset settles. I considered blocking selection signals around cancel in the lifecycle code, but that would have to be repeated at every spot that removes a row. A check on the receiving side covers every path.

A test should start a new style, open the list window, and cancel the new style. It should then check that no extra EnvelopeStyle row was stored and that the grid follows the dataset's restored row.